Path splitting and plain-name validation each hand-roll their own GBK double-byte detection with a bare `c >= 0x81` check. This drifts from how the rest of the tool treats GBK text. Both should follow one shared set of GBK rules, so that archive paths and names with Chinese characters are split and validated consistently.

Right now `Components` treats any byte at or above 0x81 as the start of a two-byte character, as long as another byte follows, and swallows the next byte. It only splits on '/' or '\\' when the byte is not such a lead byte. `IsPlainName` repeats a similar `c >= 0x81` test and skips the next byte, with no bounds check. These duplicated ad-hoc rules can disagree with each other and with any other GBK handling in the project. I want both functions to call the GBK helpers (`gbk::CharLength`, `gbk::IsSeparator`, `gbk::IsLeadByte`) rather than keep their own copy. I am not patching the comparisons in place.

This depends on `CharLength` returning 2 only when a lead byte has a following byte. It also depends on `IsSeparator` matching exactly '/' and '\\'. Both need checking in the header. In `IsPlainName`, a lead byte as the very last byte still just advances past the end, which is harmless. Tests should cover a GBK character whose trail byte is 0x5C: it must stay inside one component. They should also cover a trailing lone lead byte, mixed ASCII and GBK names, and names containing '*' or control bytes.